Nickname and channel comparisons always use RFC 1459 case folding, whatever the server says it uses. On a server that announces "ascii" or "strict-rfc1459" in its 005 CASEMAPPING, names such as "op[x]" and "op{x}", or "a~" and "a^", are wrongly treated as the same, both when matching operator masks and when keying per-channel rate limits. Comparisons should follow the server's announced mapping, with RFC 1459 until it says otherwise. Separately, an operator-mask setting that contains only blanks currently lets anybody command the display. It should name nobody, and only a truly empty setting should mean anybody.

Today IrcLower folds letters and also maps "[]\~" onto "{}|^" with no way to choose otherwise. MaskMatches and OperatorMasks::Allows build on it, so every comparison assumes RFC 1459. OperatorMasks::Anybody returns m_masks.isEmpty(). That means a text of nothing but blanks, which splits into no masks, is read exactly like no setting at all, and it opens the display to everyone. That is the opposite of what someone who typed something there probably meant.

I'll add a CaseMapping enum with Ascii, Rfc1459 and StrictRfc1459, plus ParseCaseMapping for the 005 value. It returns nothing for a value it does not know, such as "rfc7613", so the caller can keep its current mapping rather than guess. The value should be matched without regard to case, so "ASCII" parses. IrcLower, MaskMatches and Allows each take the mapping as a trailing parameter that defaults to Rfc1459. Existing callers and tests keep compiling and behave as before, and RFC 1459 is also what holds until the server speaks. I prefer this over a global setting: the connection that received the 005 can hold its own mapping (IrcLink gets an m_caseMapping) and pass it along explicitly. For the masks, I'll record a separate m_anybody flag taken from whether the given text is empty, rather than inferring it from the parsed list.

This header also carries MediaRoot, and the playlist window now needs it to re-resolve entries when it opens them. It should not have to pull in the IRC helpers to get it. So I'll move the class to its own header, include that header here so that current users still see it, and have the window include it directly. std::optional must still be available here for ParseCaseMapping.

The edge cases are in the folding. "ascii" leaves "[]\~" alone, and "strict-rfc1459" folds "[]\" but not "~" to "^". Other code still needs attention: the 005 handler has to parse CASEMAPPING and store it, and every IrcLower or Allows call in the link should pass m_caseMapping. That includes the status and reload rate-limit keys. Tests should check, for each mapping, that IrcLower, MaskMatches and OperatorMasks::Allows agree on which pairs count as the same name. They should also check that an unknown value parses to nothing, and that blank-only masks allow no sender while an empty setting allows any.